The logger has two weak spots. setOutputMode takes any int, but numbers outside the output-mode enumeration have no defined result, so a stray value can give odd output or worse. Error and fatal lines can also sit in a buffer, so a process that aborts or crashes right after logging its reason loses that line and the ones before it in xal.log. Unknown modes should fall back to plain lines. Error and fatal lines, and everything logged before them, should be in the file at once, because they explain why a run died.

setOutputMode(int) probably stores its argument straight into an OxLoggerOutputMode. If that enumeration has no fixed underlying type, a value outside its range, such as 7, -1 or 1000, cannot be held safely. The formatting code then meets a mode it does not know, and what it prints depends on that. I want the enumeration to have int as its underlying type so any int fits, and I want the formatter to treat any mode it does not recognise as plain text. Clamping or rejecting inside the setter is possible, but then the formatter still has to be right for whatever value it finds. A plain default in the formatter covers every path.

The file output is probably buffered and written out only now and then or when the logger is destroyed. That is fine for info lines but loses the most important lines when the process aborts. I don't want every line unbuffered, since most lines are routine. Instead I'll flush the file after any LLERROR or LLFATAL line. Flushing writes out the whole buffer, so the info lines logged before the error reach the file too. The runtime constructor is being changed to log a fatal "kernel could not be started" line before rethrowing, and that line is only useful if it survives.

Tests: for modes 7, -1, 1000 and 1, a warning with brackets and parentheses must print as "WRN@core::[x] (y)" once the timestamp is stripped. An EXPECT_TRUE check must confirm the underlying type is int. A death test logs an info line and an error line, then calls std::abort. After it, xal.log must hold both lines. Finally, with a live logger and no echo stream, a fatal line must already be readable from the file while the logger is still alive.